Several test files each keep their own private copy of the same helpers. One is a pseudo-random noise image generator for timeline images; another captures what a writer puts into a FILE* as a string. Each test should use one shared definition, so that a fix or tweak lands in one place and the copies cannot drift apart.

This test file defines noise_image locally in its anonymous namespace. It builds a TimelineImage of width by height, mallocs the pixel buffer, and fills it from a linear congruential step (seed * 1103515245 + 12345, taking seed >> 16). The point is that noise compresses badly, so the library goes through many blocks of output. Another test carries the identical function, and the page-writer tests repeat a capture helper around open_memstream in the same way. I'll move the generator into the shared testing support code, declared in a chart_images header under the testing_support namespace.

Here I include that header and pull the name in with a using-declaration. The call sites stay untouched that way, and same_bytes and the rest of the file keep working as they are. The shared copy has to stay byte-identical: same constants, same shift, same malloc into pixels, since any expected output built from a given seed depends on it. The includes that only the local helper needed, probably cstdlib, still need a look. There is no new behaviour to test. The existing tests passing unchanged is the check that the shared generator matches.